Computing a curve's levels is slow for large analyses and only ever returns final decibel values for the whole curve at once. For every point it re-dispatches on the curve number, and for the sltas curves it recomputes a magnitude and a logarithm even while the held value is unchanged. Other code needs the underlying linear quantities, chunk by chunk, together with the scale that turns them into decibels, so it can process them before taking the logarithm. Provide that streaming, linear-domain access, and keep the levels that curve_levels returns the same as before, including which points fail and which curves are not drawable.

Today curve_levels loops over indices and, for curves 1 to 10, calls plain_level for each one. That function switches on the curve every time, bounds-checks the source array, and for curves 7 to 10 applies db, which is 20·log10 of a ratio and turns non-finite results into NaN. For the sltas curves it first uses first_hold to find where the staircase starts, gives up when that is -1, and then walks the indices with partial_is. It moves the held index j to each partial of the wanted kind and calls sltas_level for every point. That function bounds-checks both complex arrays, takes hypot moduli, divides, and takes a log10, even when j has not moved.

The cost comes from doing in the per-point loop what depends only on the curve or only on the held index. The output is also only decibels. A caller that wants the raw quantity, such as an average power or a right-to-left ratio, cannot get it without undoing a logarithm. My plan is a small object built once per curve. It resolves the source arrays, the scale factor and, for sltas curves, the staircase start up front. It then hands out linear quantities in chunks through a next call that advances a position. A separate conversion from quantity to level, with a scale chosen by curve, gives callers a choice between staying linear and getting decibels.

For sltas I switch from modulus to power, |z|² with the count squared in the divisor, and convert with 10·log10. This is mathematically equal to the old 20·log10 of modulus over count and avoids hypot's square root. The left/right ratio becomes a power ratio under the same 10·log10. Curves 7 to 10 remain amplitude-like, so their scale keeps 20·log10, and curves 1 to 6 are already in decibels and pass through. A tidier option is to keep plain_level and sltas_level and just wrap them. But that keeps the per-point switch and recomputation, which is the cost I want gone.

The held state has to survive across chunks. The position keeps running between calls, and the held index and value stay in the object. The held value is recomputed only when a partial of the wanted kind turns up at a new index. Indices past partialused still count as unused, as before, and indices past the shorter sltas array give a failed value. Construction seeds the held value from first_hold. When that is -1 the curve is not drawable, and curve_levels still returns false then. For plain sources, indices past the array give NaN. For curve 10, indices past the shorter of ltas1 and ltas2 also give NaN. An unknown curve number leaves the source empty and yields all NaN, matching the old default case.

What stays open is the failure test in the new level conversion. Before, only the ltas and sltas paths mapped non-finite results to NaN. The decibel curves returned stored values untouched. Whatever quantity_failed does for each scale, and for zero or negative quantities in the linear scales, needs a look so those points still come out as NaN and decibel values still pass through as before. The Kind enum collapses to a single sltas case since used or unused now lives in the object. Callers of kind_of need a check, and the header needs the new declarations.

Tests should compare curve_levels against hand-computed values for every curve from 1 to 18. They should cover a partialused with runs of both kinds and a partialused shorter than the sltas arrays, sltas arrays of unequal length, and a zero decayed count. They should confirm that a curve with no staircase start returns false. They should also check that reading the quantities in several uneven chunks gives the same values as one full read, including across a hold change at a chunk boundary.